When several jobs run, each file is prepared by one worker thread but often written, and then freed, by another. A prepared file can hold a large import, and its memory goes back to the heap of the thread that allocated it. Freeing it from a different thread makes the threads contend for that heap, and this slows down parallel runs that handle many or large files. Memory for a prepared file should be given back by the thread that prepared it. Files must still be written strictly in order, and output and limits on memory held ahead must stay as they are.

Today `RunInOrder` tracks each file with a `done` flag. Any thread that finds the next file in order prepared and no writing in progress takes the writer role. It then writes every ready file in sequence. For each one it resets `works[index]` to an empty `FileWork` outside the lock, lowers `heldBytes` and wakes the waiting threads. So the writer frees the file's contents whether or not it prepared that file. With several jobs, the thread that allocated an import is frequently not the one that frees it, and two threads end up working on one heap.

My fix is for each thread to remember which files it prepared and to release only those. The flag array already exists, so I widen it to `preparedBy`, using `unsigned` instead of `char`. It holds 0 until the file is prepared and 1 plus the thread's number afterwards, which keeps "not prepared" as zero and keeps the existing ready tests working. `run` takes the thread's number: the calling thread is 0 and the spawned threads are 1 to jobs−1. I considered making the preparer also write its own file, but that breaks the single in-order writer. I prefer a handoff. When the writer prepared the file itself, it clears it as before. Otherwise, after retaking the lock, it moves the `FileWork` into a per-thread `toRelease` list for the preparer. A move is cheap, so doing it under the lock costs little.

Each thread checks its own list in its loop, after the writer check and before looking for a new file to prepare. It swaps the list out under the lock and clears it with the lock released, so the actual freeing happens on its own thread and off the mutex. There is one edge case. A thread returns once `next` reaches the end, and files it prepared may be written by another thread after it has gone. Those stay in its list until the function's locals are destroyed, probably on the calling thread. The accounting for `heldBytes` is unchanged: it still drops as each file is written, not when the memory is actually freed.

A test should run the same inputs with one job and with several, and check that the output is identical and written in order. It should also cover runs where the writer both is and is not the preparer, and check that every run finishes without hanging.